Importing groupware users is slow when the administrator refreshes the user list. Each groupware user costs its own transaction, and each new user's database files are created one by one, with a disk sync on every write. Users the groupware no longer lists are then switched off in further separate transactions. The import should do the same work in one go and leave exactly the same rows and files. It must still store nothing twice when imports run at once, and it must leave sound data files if killed at any moment. Benchmark builds should still be able to time the old way through the real program, for comparison.

Today `importGroupwareUsers` walks the groupware list and handles one user at a time. It turns the id into a number with `groupwareIdOrThrow`, finds or inserts the users row in its own transaction, opens each new user's files separately, and appends the row to `list`. `LoginUser::refreshUsers` calls it and, if the list is empty, warns and returns. Otherwise it gathers the listed groupware ids, reads the active users with `listUsers(true)`, and switches each unlisted one off with its own `updateUsers` read-modify-write. For a large groupware that adds up to a great many transactions and syncs, which is where the time goes.

The storage side gets a bulk entry point, `UserService::importUsers`. It takes the ids in order, writes all new users rows in one `BEGIN IMMEDIATE` transaction using a new `UsersDAO::insertAll`, and creates the new users' files with only a few flushes. It can also switch off unlisted rows inside that same transaction. This file should only turn groupware users into ids and hand them over. I could simply wrap the existing loop in a transaction, but that leaves the per-file syncs in place and keeps the switch-off outside the transaction. Doing the switch-off inside it means the rows that decide it are read under the same lock, so a concurrent change is not overwritten. I keep the current per-operation loop, renamed `importGroupwareUsersOneByOne`, as the reference the tests and the benchmark compare against. Benchmark builds with `PALOMINE_BENCH_SWITCHES` pick it when an environment variable is set and non-empty. The value is read once in a static, and other builds always take the bulk path.

The non-numeric id needs care. The documented contract is that the users before the bad one are imported and then the exception goes on. So I parse ids until the first failure and import that prefix. Then I call `groupwareIdOrThrow` on the refused id, so it logs and throws exactly as before. When an id was refused, nobody may be switched off, because the list is incomplete. So I pass the switch-off flag only when nothing was refused. Because the imported ids are a prefix of `users`, row `i` from the service lines up with `users[i]` when I fill in the Shift-JIS name and, where the groupware gives one, the login id. I still need to check that this matches what the per-operation loop puts on the appended rows.

The empty groupware list still must not switch everyone off. `refreshUsers` computes `switchOff` as "the list is not empty", passes it to both paths, and still logs the same warning. One difference from today: the warning still comes after the import, but no longer before an early return. An empty import writes nothing anyway, since the service only takes the transaction when something is to be written.

The rows are copied into `ptr_vector` entries. Each copy is held in a `unique_ptr` until it is pushed, so a throw midway does not leak, and I reserve space up front. `refreshUsers` does not need the rows at all, so it passes a null list. In the one-by-one path, the old switch-off loop moves into a helper so that path behaves as it does today. The header comment on `importGroupwareUsers` should say that existing users' files are untouched and that new rows share one transaction.

Tests should read the data files with plain SQLite and check several things. The bulk and one-by-one imports should leave the same users rows and the same per-user tables and rows. Existing users should keep their status and files. Nothing should be written when nothing is new. A bad id should import the prefix, throw, and switch nobody off. Concurrent imports should insert each groupware user once. After a kill -9 at any point, the files should still be sound.